Download accounting and credit refunds can be lost without a trace. When another session holds a user's account-file lock, they give up after the normal command wait, and the transfer is never booked to the user. Writes that must not be dropped, such as accounting and logins, should wait as long as a live holder can legitimately keep the lock.

Today lock_userfile calls acct_lock with its default wait. That wait suits interactive commands, which can refuse and let the user retry. After a download, substract_creds uses the same lock. If a live holder keeps the lock past that wait, substract_creds simply returns, and the stats and credits are silently dropped. I want variants that pass a longer wait to acct_lock: kLockWaitLongMs, which runs until a live holder's lock would count as stale, plus a margin. So I am adding lock_userfile_patiently and lockload_userfile_patiently next to the existing pair. I am not changing the default, because then every ordinary command would hang for about a minute on a busy lock.

Both new functions keep the isuser check and the existing return convention: 1 means the lock failed, and a failed load keeps the lock. Callers that need this are the download accounting and the credit refund path. They still have to release the lock on failure and log what was owed. The new declarations go in a header the callers can include, and the rights include moves to its new place under accounts. A test should pin down three things. A holder that lives but stays past the short wait still lets the patient call succeed. A nonexistent user still returns 1 without waiting. A failed load still keeps the lock held.